Right now the RDS decoder handles only the basic groups. Group 3, 4B, 10, 15A and types 5 to 9 and 11 to 13 are dropped. So is everything beyond the basic fields: PTYN, Long PS, open data applications such as RT+, eRT and TMC, the extra slow-labelling variants, and the EON AFs, mapped frequencies and linkage. Nothing measures the block error rate, and clock time keeps no date. I want all of this decoded into the station state. It should show in the screen dump. Each RadioText history entry should keep the RT+ "Artist – Title" line it had, so the history window can show it.

The group dispatch in DecodeBlock handles types 0, 1, 2, 4, 14 and 15. Type 4 decodes clock time only for version 0 with block C present. Type 14 decodes EON only for version 0. Type 15 handles only the 15B fast basic tuning case. Every other type falls into an empty default. So 3A announcements, 3B and 4B ODA groups, 10A PTYN, 10B, 15A Long PS and types 5 to 9 and 11 to 13 are all thrown away. The most visible loss is RT+: its tags come in ODA groups, so they never reach the RadioText.

The decoding itself goes into a separate extras source file, with state in a new extras struct on RdsStationState. DecodeBlock keeps its job as the router. I give each missing branch a single call. 3A goes to DecodeOdaAnnouncement. 3B, 4B, 10B and every default type go to DecodeOdaGroup, which can look up whether an application was announced on that type. 10A goes to DecodePtyn and 15A to DecodeLongPs. The 4 branch has to change shape. Version 1 is now always ODA, and CT still needs version 0 and block C. I route the default types to ODA too, because old uses such as paging or TMC on 8A are probably best handled inside the ODA lookup, not with more switch cases here.

RT+ is tied to RadioText. When the A/B flag or the 2A/2B version changes, the old text goes into the history. The RT+ line it had at that point goes with it, through the new optional argument of PushHistory. Then RtPlusOnNewText trims the tags to those that can belong to the new text. Every RT group also clears each tag's sinceRt mark, so "sent since the last RT group" can be tracked. The old early return when no character changed would have skipped RT+. When tags or items exist, I call ApplyRtPlus in both paths and OR its flags into kRt.

Block error rate needs counting for every block. I call CountBlock right after the validity check, so decoding that is switched off counts nothing. CountBlock ignores indices outside 1 to 4. It treats a block index that does not follow the previous one as the start of a new group. The blocks missing from that group are counted as lost then. The header's EndGroup and CountLostGroup cover replays, where a group's end is known before the next one starts. A smaller hook: DecodeCt also passes the MJD, UTC time and signed offset to SetClockDate, so the clock keeps a date. DecodeProgrammeItem adds DecodeSlowLabellingExtras(variant) for the variants that have no field of their own.

EON gets DecodeEonExtras in two places. One is inside the mapped-frequency branch, next to the existing tuning-slot logic, which stays as it is. The other is a new branch for variants 4, 9 and 12, which today decode nothing. The extras keep their own per-entry store, so the fixed-slot rule for the basic mapped tuning texts is not disturbed. The writer, the history rows and RdsHistoryEntry gain the RT+ field. That field defaults to empty, so existing aggregate uses still compile.

Tests should pin down several things. A 3A announcement followed by its ODA group has to reach the right decoder. 4B must still not be read as CT, and 4A without block C still must not be. 10A must fill PTYN and 15A Long PS, while 15B still does fast basic tuning. An RT+ text must be stored in the history together with its radiotext when A/B toggles. RT+ flags must appear even when the RT characters did not change. Blocks arriving out of order, or a short group, must count the right number of lost blocks. The history window test for an RT+ child line rides on these state fields.